The thin border around the alarm list view looks uneven on high-DPI screens. At a scale factor of 2, the right and bottom edges fall short of the widget's edge, unlike the top and left. The border should look the same on all four sides at any display scale.

Right now paintEvent sets a plain QColor pen, which is a non-cosmetic pen one logical pixel wide, and draws the integer rectangle rect().adjusted(0, 0, -1, -1). In logical coordinates that places the right and bottom lines at width-1 and height-1. At a scale of 2 those land a device pixel in from the true edge, while the top and left lines sit flush with it, so the frame looks lopsided. The usual -1 adjustment works only at scale 1.

I'll switch to floating-point geometry. I'll draw a QRectF inset by half a logical pixel on each side, using an explicit pen one logical pixel wide. Each stroke is then centred half a pixel in, so it covers exactly the outermost logical pixel on every side at any scale. Square caps and miter joins keep the corners filled. Setting the brush to NoBrush makes sure nothing fills the interior. The colour and its 0.3 alpha stay the same. A test could render the widget at device pixel ratios 1 and 2 and check that the border pixels sit along all four outer edges symmetrically.